Screenshots taken from rotated movies, such as portrait phone videos, come out distorted. The frame arrives upright, but it is scaled to the report's width and height, which describe the unrotated picture. Screenshots should keep the proportions the movie is shown at.

WriteScreenshotFrame scales the frame to width x height when both are plain digits, and its comment tells callers to pass the report's size. For a movie with a rotation tag, the frame comes out upright. The report's width and height are probably the stored picture's, not the turned one's. So a 90 or 270 degree movie gets its sides swapped and squashed. I could make WriteScreenshotFrame swap the sides itself, but it only gets two digit strings and knows nothing of rotation. I'd rather have the size worked out where the media info lives, as a displayed size (MediaInfo::displayedSize), and state in the comment that this is the size to give.

The callers that now pass the raw report size still need a look so they switch over. A 180 degree rotation keeps its sides. An unrotated movie must come out unchanged. Non-digit sizes still fall back to the movie's own size. A test should pin down that a 90 degree movie yields a portrait JPEG at the displayed dimensions.